The plug-in is guarded by three locks (setup, editor, processing) that must always be taken in that order. Today every call site in the effect adapter takes them by hand, stacking separate guards on SetupLock, EditorLock and ProcessingLock. It also hands raw lock addresses to the effect and to its context, and asks ProcessingLock directly whether the current thread owns it. Nothing checks the ordering rule, so a site that gets the order wrong or forgets one lock would go unnoticed. The adapter should rely on one shared, checked way of holding the plug-in's locks, with no change in behaviour.

Right now the adapter takes the plug-in's locks one by one. OnEffectParametersChanged stacks YLockGuard on the plugin's SetupLock, EditorLock and ProcessingLock before it rebuilds dynamic automation and the parameter table. BuildMeters locks ProcessingLock around Meters.Build and SetupProcessing. The constructor stores &SetupLock in Context.SetupLock. DeriveAutomation passes &ProcessingLock to Effect->SetLockTarget. SendAutomation checks ProcessingLock.IsOwnedByCurrentThread() so that learning never runs inside a block. The correctness of all this rests on each site repeating the setup, editor, processing order by hand.

The base plug-in class now keeps its locks behind YAudioPluginLocks and offers SetupGuard, EditorGuard and ProcessingGuard, plus HoldsProcessingLock(). The header says the three are always taken in the order setup, editor, processing, that a thread never waits for a lock while holding a later one, and that YAudioPluginLocks checks this rule. The other adapter file and YAudioPlugin's own sites are moving to the same guards, so this file should follow. In OnEffectParametersChanged the three stacked guards collapse into one SetupGuard on *plugin. BuildMeters takes a ProcessingGuard on *this. SendAutomation asks HoldsProcessingLock(), which is documented as true in a block, a set-up or a ProcessingGuard, and that is exactly what the early return wants. The effect and its context still need raw lock pointers, so I use LendSetupLock() and LendProcessingLock() instead of reaching into the members. Once nothing here uses YLockGuard, its include goes.

I considered keeping the YLockGuard stacks and only switching the members over. I reject that because it keeps the order implicit and unchecked. The point of the shared guard is that ordering mistakes surface in one place. Lending raw pointers weakens that checking, since the effect can lock the mutex behind the helper's back. That is probably acceptable because the effect only uses them as lock targets, but whether the lent lock is still tracked by IsHeld needs a look. If it is not, HoldsProcessingLock in SendAutomation could answer differently than the old ownership query did when the effect itself took the lock.

For tests, I want to pin down three things. A parameter change on a dynamic plug-in must still rebuild under all three locks without deadlocking against a concurrent block. SendAutomation must skip learning when called from inside a block or under a ProcessingGuard, and must still learn otherwise. Meter building must not race with GetMeterHistory.